The effect classes don't agree on a common shape. A rotary speaker's settings are built by a static on the settings struct (RotarySettings::from_frame), and the chorus and flanger do the same. The rotary speaker silences its buffers with reset(). Distortion is built without a sample rate and takes the rate on every process call. Code that drives several effects has to know each one's quirks. I want one convention across the effects for building settings from a frame, clearing sound, and supplying the sample rate, with the tests updated to it.

Today each effect's settings struct has its own static from_frame: RotarySettings, ChorusSettings and FlangerSettings each have one. Distortion takes the sample rate as a trailing argument to process and process_block instead of at construction, and its default constructor takes none. RotarySpeaker already takes the rate in its constructor. Its reset() empties the sound but, as the test asserts, leaves the horn's phase and speed and the drum's speed untouched. So "reset" promises more than it does.

I'm moving frame-to-settings conversion onto the effect itself: RotarySpeaker::settings_from_frame, Chorus::settings_from_frame, Flanger::settings_from_frame. Then the effect owns how a frame maps to its parameters, and the settings structs stay plain data. I'm renaming RotarySpeaker::reset to clear, because it silences without re-initialising the rotors. Distortion takes the rate in its constructor, alongside the kernel as Distortion(kRate_hz, kernel). Its process now takes the sample first and settings second. An alternative is to keep from_frame on the structs and add aliases, but two spellings for the same thing is what I'm trying to end.

Callers outside these tests probably use the old names too, so I still need to check the host and any effect chain. In the rotary test file, the settings-from-frame test keeps its field-by-field expectations. The rotor test becomes ClearSilencesTheSoundButKeepsTheRotorsTurning. The block-versus-sample bit-exactness test clears both speakers before the stretch at index 9, as it did with reset. For Distortion, the single-step reference has to be built with the same rate as the block instance, or the bit-for-bit comparison stops meaning anything.